The vector scale popup and the vector extension control popup still report a pending redraw after they open and a drawing frame has run. When a popup is shown, the next drawing frame should paint it completely and clear its redraw flag. Otherwise it stays marked dirty.

In both QRKWVectorScaleWnd and QRKWVectorExCtrlWnd, Process calls a private Paint() when redraw and drawFrame are both set. That helper checks the cache image, paints the background and then the popup's own contents. It never resets redraw. My guess is that the name Paint clashes with a member of the same name on the window base class, which is probably the one the window manager uses on drawing frames and the one that clears redraw. The popup's version then overrides or hides it, so the flag stays set. I still need to check the base class's Paint signature to confirm this.

I could reset redraw inside the helper, but that would keep the clash and could still bypass whatever else the base path does. Renaming the helper to something specific, PaintPopup, removes the collision. The declarations in both headers change with it, and so do the calls in Process, including the early-return branch in the scale window. The tests should check that redraw is 0 after opening and running one frame, for both popups.